When a HEX-to-binary or HEX-to-dump conversion would produce a large window, it asks before going on. Pressing Enter on that question should pick the answer that gives the small result, starting from the lowest data address. Today the box chooses its own default, so Enter can set off the huge output instead.

The real prompts implementation of labelledMessage builds a QMessageBox with the given icon, title, text and buttons and relabels the buttons named in `labels`. It never sets a default button, so QMessageBox decides what Enter presses. The interface needs a way for the caller to name that button. I am giving the interface method a defaulted extra parameter, with NoButton meaning "leave the box's own choice", rather than adding a separate method. Existing callers keep compiling that way, and the base version, which falls back to message(), can ignore the parameter. In the real box I only call setDefaultButton when the value is not NoButton.

The HEX conversion callers probably still need to pass Apply, with its lowest-address label, to make that the default. The scripted test prompts need an override too: it should record the labels and the default button, and have an "answer as Enter does" expectation. That expectation returns the default button when it is one of the box's buttons, and fails the test when the box has no default. A test should check, for both conversions, that the question offers Yes, Apply and No with Apply as the default. It should also check that Enter produces the small output.